The test designs cover sample and loopback projects. None of them puts every kind of field in one project: bit fields, string arrays, counted and zero-terminated variant strings, and TLV fields in both the header and the body, all under the same header. The receive side is about to get a fuzzer fed TCP streams or UDP datagrams. That fuzzer, and the seed and benchmark work around it, needs one project that reaches every parsing path over either transport. They also need a small, realistic message for typical-case measurements. Both designs should be available from the shared test design helpers.

The design helpers already build projects from small constructors: Project, Packet, IntField, BitField, CharArray, StringArray, TlvField, EnableTlv and ApplyDesignAnalysis. Today they expose SampleDesigns, LoopbackDesigns and LoopbackDesign by label. Those designs each exercise a slice of the features. The new receive fuzzer takes a first byte that chooses TCP or UDP, so it wants one project per transport where a single generated receiver sees everything. I'd rather build that project from the existing helpers than add a separate fuzz-only schema, so it stays consistent with what the other tests use.

RichDesign takes a name and a transport. The name lets a TCP build and a UDP build coexist without clashing. The header carries the packet type, total length and header length. It then has two bit fields, a signed-char count driving a variant-length string array, an unsigned-char length driving a zero-terminated related-field char array, and two TLV fields. The packets get fixed types 1 to 4, which the header comment promises and a fuzz seed can rely on. "Texts" reuses EveryStringField and "Numbers" reuses EveryIntegerField. "Options" mixes a plain id with TLV values of sizes 1, 2, 4, 8, a 30-char string, and a deliberately odd 3-byte unsigned int. "Empty" has no fields, to cover a body of length zero. TLV must be enabled with unsigned short tag and length, and ApplyDesignAnalysis has to run afterwards so derived layout data exists before codegen.

TypicalDesign stays on Project's default platform and transport. It is a type, total-length and sequence header with one "Order" packet: integers including a signed int64, two bit fields, a terminated symbol string and a counted note string tied to nlen. The header declarations are already in place. Tests should pin that RichDesign generates and round-trips every packet type 1 to 4 over both transports, and that TypicalDesign encodes and decodes an Order unchanged.